When the systemd user manager cannot be reached, `install` only fails after migration has already removed the previous installation, leaving nothing in place. Anything that can be known to fail should stop the command before it changes anything. The unit file's directory should also be held to the same standard as the service directory.

Right now, `LinuxServiceManager::write_definition` makes sure `app_dir()` exists with `ensure_private_directory`. For the unit file's parent it only calls `create_private_directories`, then writes the file and calls `manager.reload()`. `unit_path()` asks the manager for its directory on first use. That directory can differ from the one our environment names, which is what `places_written` reports without asking the manager. So the directory the command checks up front may not be where the file actually lands. I'll use `ensure_private_directory` on the manager's directory at write time too, with a comment explaining why it is checked again.

For reachability, I'll override the new base hook `check_installable` to call `connect(ServiceOperation::INSTALL)`. This raises the same error `install` would. The install command runs the hook for every entry in `install_order` before migration, so the `registry::command()` lookup has to move up there. A test should cover two cases. With no reachable manager, install fails and the old environment is still intact. A unit directory someone else can change is refused at write time.